The mini calendar pane has a "Show the mini calendar in the menu bar" box, but ticking it does nothing: no mini calendar item appears in the status bar. The item should appear and disappear with that setting. When it is on, the mini calendar window should hang from the item, and the item should be rebuilt whenever the menu bar items are refreshed.

StatusItemsController owns the time and date items and rebuilds them in updateMenuBarItems. It then calls delegate_.updateTimeDate(). Its delegate interface has no way to rebuild any other item, and the controller keeps the platform::StatusBar private. So the calendar windows code has no point at which to make a mini calendar item and nothing to make it from. I am adding a virtual updateOtherItems() to StatusItemsDelegate with an empty default body, so other delegates need no change. The controller calls it after the date and time items are rebuilt. I am also exposing statusBar() so the owner of the mini calendar can create its own item. AppDelegate overrides the hook and forwards it to CalendarWindows::updateMinnowItem. That keeps the minnow logic out of the controller, instead of growing this controller with a third hard-wired item.

Other pieces change with this. MinnowStatusView becomes a platform::StatusItemView, so it can be set as an item's view. updateMinnowItem always removes the old item first. When the setting is off, it hides the window if it is showing, because that window hung from the item that just went away. The destructor also removes the item and unhooks the view from the mini calendar controller. Tests should check three things: the item exists only while showMinnowCal is true; repeated refreshes leave exactly one item; and the window's anchor comes from the item's frame.